When a part is routed through the insertion effect (the GS EFX or an XG insertion block), FluidSynth playback still feeds reverb and chorus from that part's own sends. On the hardware, such a part's reverb and chorus amounts come from the effect's sends instead. As a result, songs that use the insertion effect come out too wet or too dry. The FluidSynth output should use the effect's reverb and chorus sends for these parts. It should keep doing so when the song later changes those parts' sends, and should go back to the part's own sends when the part leaves the effect.

Today `applyMixer` writes each mixer row's CC from the part state. In `sendShort`, a reverb or chorus send CC (`kCcReverbSend`, `kCcChorusSend`) passes straight through to `fluid_synth_cc`. `sendSysex` reapplies the mixer only on a `ModuleChange::Mixer`. The module now keeps an effect section (`m_module.section()`) with the EFX-to-reverb and EFX-to-chorus levels and which parts feed the effect, but none of that reaches FluidSynth. FluidSynth's reverb and chorus take its voices directly, before any insertion effect we render, so the part's own send is the only thing it hears.

I'll fold the override into `applyMixer`. After the rows are written, if the effect rack says the effect takes this channel in the current mode, I overwrite reverb and chorus with `s.efxToReverb` and `s.efxToChorus`. Keeping it in one place means every path that reapplies the mixer gets it right. That includes a part leaving the effect: the rows rewrite the part's own sends first, so they come back by themselves. For a reverb or chorus CC on such a part, forwarding the incoming value would clobber the effect's send. So when the change is a Pass, the message is a control change and the effect takes the channel, I call `applyMixer(ch)` instead of forwarding. In `sendSysex` I reapply the mixer on `ModuleChange::Section` as well as `Mixer`, so EFX type, send-level and part-switch writes take hold.

A test should pin down several things. It should check that a part switched into the EFX gets the effect's send levels. It should check that a later CC91 or CC93 on that part does not change what FluidSynth hears. It should check that changing the EFX sends by SysEx updates the part. Finally, it should check that switching the part off restores its own sends.